The application's windows and dialogs still use opaque names such as TForm1, Form1, FormFiler, TAboutBox, StoreForm and StLinkForm. A grab-bag header, ui/dialogs.h, also bundles several dialogs together. Someone reading main() or the RemoteApp members cannot tell what each window is for. The names do not match the rest of the Qt code either. We want the main window, the connection window and the dialogs to carry descriptive class and member names, and each dialog to have its own header. Behaviour, captions and command-line handling must stay exactly as they are.

Today main() reaches the main window and the connection window through RemoteApp members with opaque names. It calls remote.Form1 to show, centre and refresh the main window. It sets the icon on it, and it reaches into Form1->Measurements, EqContent and XOverContent to load measurement files. In screenshot mode it detaches remote.FormFiler. It takes the application version from qsr::TAboutBox::versionText().mid(8), which it gets by including ui/dialogs.h. None of these names says what the object is. This file is only one caller among several: the main window source, the header that declares RemoteApp, and the tests all use the same names.

The rename is to MainWindow with member mainWindow, and ConnectionWindow with member connectionWindow. TAboutBox becomes AboutDialog, and the about dialog moves to its own header, ui/dialogs/about_dialog.h. The other dialogs get the same treatment: ProgressDialog, ErrorPopup, StoreDialog, StereoLinkDialog and OutputStereoLinkDialog, with headers to match. I could keep the old names through typedefs or reference aliases on RemoteApp for a transition period. But every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind. In main() the edits are mechanical: the include, the versionText call, and every remote.Form1 and remote.FormFiler use.

Some things must not change, and where they show they stay as they are. The object names set with setObjectName, such as "File1" for the File menu and "MainMenu1" for the menu bar, keep their strings. Screenshots and tests may key on those names. The "Version " prefix that mid(8) strips depends on versionText() returning the same text. The test still expects "Version 1.16" on the about box, so the function's body must move unchanged into the new header. The window captions, like "QSR4800 Synchronizing", also stay, as do the order of SecondaryWindows() and its seven entries.

Beyond this file, the RemoteApp declaration and its forward declarations need the new class names. So do the main window's constructor, destructor and methods, and members such as PageControl1 (now pageTabs), srTimer (now mainTimer) and ActionList1 (now commandActions). FormCreate becomes buildWindow. Comments that name the old classes should follow. The build system probably needs the new dialog sources listed in place of dialogs.cpp and the *_form files; that still needs a look. Q_OBJECT classes need moc to run on their new headers, and qobject_cast in the tests depends on it.

For testing, the existing main-window test should pin down that the secondary windows cast to the new types in creation order. It should check that AboutDialog still shows "QSR4800 Remote" and "Version 1.16", and that the connection window title is unchanged. A run of the screenshot path, which detaches the connection window and captures the main window with the secondary windows, would confirm main() still wires things the same way.